A restore currently takes each table's definition and indexes from the archive itself. It also replaces the live year database by renaming files, so workstations that still have the old file open go on reading it. A database whose header or size does not add up is not rejected early. I want a restore to rebuild tables only from the program's own definitions, and to refuse any table, field, view, trigger or index the program does not know, naming it in the message. The full-database swap should also reach workstations that have the file open and leave a whole database even if the process is killed. Check free space before unpacking.

Today the header declares a handful of raw SQLite operations. There is a snapshot and a check that the file passes PRAGMA integrity_check and holds one required table. TableNames lists tables. CopyTables drops each chosen table, recreates it from the archived CREATE text with its indexes, and copies the rows. IsSafeTableName gates the quoting. Each call takes a ConnectionSetup so that the engine's collations get registered on each raw connection. In the caller, SwapDatabase moves the live file and its -journal, -wal and -shm aside, then renames the fresh file into place. So whatever schema the archive carries becomes the live schema, and the implementation needs an authorizer to fence in the archived CREATE statements. The rename also gives the path a new inode. A workstation that already has the old file open keeps reading the old database and never sees the restore.

My fix is to stop trusting the archive's schema at all. The program already has table definitions, and the engine's Dataset header exposes engine::TableDef. CheckBackupDatabase should return a list of ArchivedTable. Each entry holds the stored name, the company code (empty for a table of the year), the program's definition under that name, and the pairs of definition field and archived column to copy. A field the archive lacks stays empty. Any other table, any view, any trigger and any index of the archive's own is refused with a message that names it. Company tables are accepted only for companies that the archived Cegek lists. CopyTables and a new BuildDatabase both take that list and recreate each table from its definition. With that in place, the select predicate, the ConnectionSetup plumbing and IsSafeTableName are no longer needed in this interface. Connections go through the engine's Database, which presumably registers the collations itself. That still needs a look.

Before SQLite touches an archive, I want a cheap structural test, CheckDatabaseHeader. It reads the 100-byte header and requires the file size to equal the page size times the declared page count. It rejects a short file, a missing magic, or a page count the header does not vouch for, and it uses the same "damaged" message for all of these. I keep it separate so it can be tested on byte strings directly.

For the swap I drop the rename and write the new pages into the live file through SQLite's backup API. First the live database is taken exclusively, waiting up to lockTimeoutMs. If another workstation holds it longer than that, the restore fails with "Nem törölhető: ". The copy runs under the rollback journal, so a kill halfway is undone on the next open, and every open handle sees the new content. There is one edge case: a live file that is not a readable database cannot be backed up into. In that case I fall back to a rename, done inside a private workDir on the same disk. The progress callback reports a percentage so the UI can show the long copy.

Other code has to change along with this. PrivateTempDir and the fsync helper move out of Mentes.cpp into a shared PrivateFiles unit, because snapshot and build also create private files. Mentes.cpp gets CheckFreeSpace, which accounts for the unpacked database, the rebuilt one and the journal, and runs before anything is unpacked. The tests move their raw-SQLite helpers into a shared fixture, since Dump can no longer use TableNames.

Tests should cover several things. The header check should reject truncated, padded and non-SQLite files. An archive with an extra table, view, trigger or index, or with an unknown field, should be refused by name. Missing fields should come back empty. A restored table should carry the program's schema, not the archive's. A connection held open across a full restore should read the new data. Holding the lock past the timeout should give "Nem törölhető: ". An unreadable live file should still be replaced.